The plot layout rules are mixed up with the Qt chart styling. These are the curve and point limits, choosing which items to show, and writing figures and numbers as HTML with exponents. Tests and other code have to go through the styling class to reach them. They should live in one Qt-chart-free place, so layout logic can be used and tested on its own.

Today ChartStyle owns figureHtml and spread. figureHtml turns "5*10^-4" into a middle dot and a superscript exponent with a true minus sign. spread returns every index when count is at most most. Otherwise it picks most indices evenly spaced, first and last included. A most of 1 gives only the last index, and a most of 0 gives none. The class also holds the kMaxCurves and kMaxPoints limits. SeriesChart seems to carry errorChance and numberHtml as well. That puts pure layout arithmetic next to QChart, axis and colour code. I am moving these into PlotLayout. ChartStyle includes PlotLayout.h, and its kColourCount, kMaxCurves and kMaxPoints become aliases of the PlotLayout values. That way existing callers keep compiling.

I am not keeping thin forwarding wrappers. Every caller of ChartStyle::spread and figureHtml needs updating, and the callers still need a look. The tests switch to PlotLayout::figureHtml, numberHtml and errorChance. Tests should check that spread behaves exactly as before, including the edge cases for a most of 0 and 1. They should also check that figureHtml output is unchanged, so the p-axis labels still match.